The framework's system utilities declare the file-attribute flags but offer no way to read or change a file's attributes. Code ported from the Delphi-style API needs to query and clear the read-only flag, check for directories, and detect missing files on both Windows and POSIX.

SysUtils already declares faReadOnly, faDirectory, faArchive and the rest, and its header comment says a file without write permission counts as read-only natively. Nothing reads or writes these attributes yet, though. I'm adding FileGetAttr, which returns -1 when the name can't be found, and FileSetAttr, which returns a bool. On Windows they wrap GetFileAttributesA and SetFileAttributesA, passing FILE_ATTRIBUTE_NORMAL when the caller asks for 0, since that is how "no attributes" is spelled there. On POSIX I map stat: a directory gets faDirectory, anything else gets faArchive, and faReadOnly is set when no write bit is present. Setting read-only strips every write bit. Clearing it restores only the owner's write bit, which seems to be the least surprising choice. The other flags have no POSIX meaning and are ignored.

The test should pin down the round trip. A freshly written file has no read-only flag, setting it shows up, and setting 0 clears it again. The test should also check that the temp directory reports faDirectory and that a missing file yields -1. It can use the shared TTempDir and WriteAll helpers, so it needs the test support include.